Writing a value that contains line breaks into an INI file through SetValue breaks the file. The text after each break lands on a line of its own, so it can add keys or whole sections, or shadow existing ones, and later reads return the wrong data. A written value should always stay on its own key's line, so nothing beyond that one key changes.

In withValue the key line is built in three places: when an existing key is rewritten, when a key is inserted after the section's last key (or its header), and when a new section is appended with its first key. Each builds it with AnsiText::encode(name + '=' + value) and checks nothing in the value. The value's "\r\n", a lone "\r" or a lone "\n" therefore ends up in the file as real line breaks. The next parse reads those fragments as lines of their own, so a value like "x\r\n[reg]\r\nreg=1" opens a second [reg] section. I'd rather fix this in one place than repeat it three times, so I'll add a small helper in the anonymous namespace that joins key and value, turns each line break into a space and encodes the result. All three paths will call it. "\r\n" must be replaced first so it becomes one space and not two. After that, lone "\r" and "\n" each become a space.

I'm choosing a space over dropping the breaks or refusing the write, because it keeps the word boundaries and SetValue keeps succeeding. The test writes a value holding CRLF, a lone LF and a trailing lone CR over an existing key. It also inserts a new key whose value holds a lone LF. Then it compares the exact file bytes, including the trailing space left by the final "\r", and checks that the existing [reg] reg still reads "0".